The connection-bytes fuzz target runs with libFuzzer's default input length cap. That cap is probably smaller than one whole frame, so the fuzzer never feeds it a maximum-size frame and cannot reach the paths that handle full payloads. Its default input limit should fit at least the largest frame.

Today this target feeds arbitrary decrypted bytes to the handle. The handle cuts them into frames and decodes replies until nothing whole is left. The file defines only LLVMFuzzerTestOneInput, so libFuzzer picks its own max_len, which is probably too short for a frame with a full payload. The largest frame is a 6-byte header plus a whole payload, 32774 bytes in total. I want that number as the default, so a run can still pass its own -max_len.

The reader target gets the same treatment with its own figure, and both go through the shared fuzz_max_len.h helper, cv_fuzz_default_max_len. I add an LLVMFuzzerInitialize that hands it a static mutable "-max_len=32774" string. The string has to be static because the helper probably splices it into argv, and argv must outlive the call. The helper should only insert the default when no -max_len is already given. I still need to check that it does so. A test should confirm a 32774-byte input is accepted and that an explicit flag still wins.